ODEvent stores alarm offsets in a plain vector, while its alarm moments already use SparseList. Both alarm lists on an event should use the same list type so they behave alike when events are copied, compared, hashed and turned into drafts.

Today `alarmMomentsOf` appends into a `SparseList` one alarm at a time. `fromPlatform` pushes each `relativeOffset` straight onto `event.alarmOffsets`, and the reminder code appends onto `reminder.alarmMoments` in the same way. I want `alarmOffsets` to become a `SparseList<double>`. I would rather treat these lists as values that are assigned whole than grow them element by element. So I collect into a local `std::vector`, reserving `source.alarms.size()` for the offsets, and then assign it to the field. Order is preserved. No alarms gives an empty list. The `shown` filter and the `fixedAlert` logic stay as they are.

Other code has to follow. `EventDraft::fromEvent` needs `toVector()` because the draft still takes a vector. `ValueHasher` needs an overload for `SparseList` that mixes the size and then each element. The copy-independence test should assign a new moments list on the copy and check that the original still holds exactly its single computed moment.